This fast reader and the generic reader return different integers for a whole number just above 2^53, such as 9007199254740993: this reader keeps the exact int64, while the generic reader rounds through the nearest double. Both readers should give the same value for the same input.

Today integerValue returns int64_t(value) directly whenever simdjson tags the element as INT64. Everything else goes through double(value) and must be finite, whole, and within ±2^63. The generic reader probably treats a whole number up to about 2^53 as a double, so for 9007199254740993 it yields 9007199254740992, while this reader keeps the exact value. I want to keep the exact int64 path only where the double really can't stand in, so I compare the double's magnitude against 2^53. At or below that, INT64 values fall through to the double path like everything else. Below 2^53 this gives the same result as before, since those doubles are exact.

The edge is the rounding itself. 2^53+1 rounds to 2^53, which is not strictly greater than 2^53, so it goes through the double. Values whose double exceeds 2^53 stay exact. Negative values behave the same through fabs. Tests should pin 2^53, 2^53+1, their negatives, and a large exact value like 2^62+1. Each result should match the generic reader, which I still need to check.